The data files now hold Hindi text as UTF-8, with each font code written as its Windows-1252 character. When Hindi output is on, the dictionary lookup has to give back the raw font codes, including the high ones. Otherwise the Hindi font renders garbage.

The dictionary lookup behind DictText probably returns the HIN column as it is. That was right while the column held the raw single-byte font codes. The built data now stores each code as the UTF-8 form of its Windows-1252 character, so the lookup has to decode that form back into codes whenever Style.HindiOutput is set. The English path should not change. I'd do the decoding at the read point rather than make every caller handle UTF-8, because callers still expect font codes. The Data and Grammar Hindi columns change the same way, so their readers probably need the same look.

The fixture helpers (Dict, DataRow, GrammarRow) take codes. They should convert them to the stored form before inserting, so existing tests keep describing the codes they expect. The new test inserts the stored bytes directly. It covers plain ASCII, a two-byte sequence, a three-byte sequence where Windows-1252 differs from Latin-1, and a code with no mapped character. It also checks that English still comes back unchanged once Hindi output is off.